The alarm list can be opened in four ways: the bell on the banner, the bell in the custom panel's corner, F8 pressed while the panel has focus, and F8 handled in the main window's key-release handler. Today they do not behave the same. Only the banner bell checks that the alarm list window exists before bringing it forward; the other three pass it on unchecked. All four should open the list the same way and do nothing when the window is missing. The two bells should also always show the same unacknowledged alarm count.

Right now the banner bell's clicked signal goes to a lambda that tests windows_.FormAlarmes and then calls bringForward. In createWindows, the panel corner bell and the F8 QShortcut on FormPainel each have their own lambda that calls bringForward(windows_.FormAlarmes) with no test. The Qt::Key_F8 case in FormKeyUp does the same. So there are four copies of "show the alarm list", and only one is guarded. In createWindows, the panel bell and shortcut are connected before FormAlarmes is assigned a few lines later. The lambdas read the pointer when they fire, not when they are connected, so this probably works in normal use. But nothing stops a null pointer from reaching bringForward if the window was never built or was cleared. I still need to look at how bringForward copes with a null widget. Whatever it does, the four paths should agree.

I'll add one private member, openAlarmList, that holds the guarded call. All four entry points will use it: the two AlarmBell::clicked connections, the shortcut's activated signal, and the F8 case in FormKeyUp. Pointer-to-member connects are easier to read than near-identical lambdas. Any later change to how the alarm list opens, such as focusing or refreshing it, then happens in one place. I could instead put the null check inside bringForward itself. I'd rather not, because bringForward is generic and also serves other windows, and tightening its contract is a separate decision. The header gets a declaration with a short comment saying who calls the method.

While I'm in this area, TimerAlarmesTimer calls panel_.alarms().unacknowledged() twice, once per bell. I'll read it once into a local and give that same value to both setCount calls. The two bells then cannot show different numbers within one tick, and the count is computed once. The ImageAlarmesPainel null check stays, since the panel bell may not exist.

A test should check four things. Clicking either bell, firing the panel's F8 shortcut, and passing Qt::Key_F8 to FormKeyUp each bring FormAlarmes forward. With FormAlarmes null, each of those paths is a harmless no-op. After a timer tick, both bells report the same count as panel_.alarms().unacknowledged(), and the tick still works when ImageAlarmesPainel is absent.